The SFTP download object can only be made through a shared-pointer factory, and each of its steps keeps it alive by itself. That fits badly with the rest of the update code, which is moving to Qt parent ownership: the updater that owns the download should be able to own and delete it like any other QObject. Deleting it while a step waits on the server must not touch freed memory. Every waiting step should then end with the ordinary "closed" result, and nothing, including the keep-alive timer, should act on the object afterwards.

Today SftpDownload derives from std::enable_shared_from_this and is only built through create(). Each coroutine entry point (connect, open, readAll, finish) begins with auto keep = shared_from_this(), so the object cannot die while a step is suspended in pause(), in the host lookup loop or in flush(). The keep-alive QTimer's lambda captures a weak_ptr and locks it before calling ssh_send_ignore. This works, but it forces shared ownership on every user. It also means that dropping the last outside reference does not end anything: the frame holds the object until closed_ or the idle limit stops the loop. Since the dialog state is becoming a thin view over an updater that is a QObject, I want the download to be a QObject with a parent too.

So I make SftpDownload a QObject with an explicit constructor taking a parent, and I drop create() and the private default constructor. The shared self-reference in each step becomes a guard from ground/coro.h. A ResumeGuard taken at the start of a step remembers the object, and gone() reports whether the object was destroyed while the step waited. The alternative the old code suggests, keeping some strong reference inside the frame, is exactly what parent ownership rules out. A QPointer-style check after each resume is the natural Qt answer.

The rule is simple: after any co_await, check the guard before touching a member. pause() takes its own guard and returns false right after the sleep if the object is gone, before it reads closed_, silence_ or idleLimit_. Every caller of pause() already treats false as "stop". There, though, it currently returns stopText(), which is a member and would read freed state. Those sites therefore return guard.gone() ? kClosedText : stopText(). That covers the lookup loop, ssh_connect, authentication, channel open, subsystem request, flush() and readPacket(). flush() and readPacket() each take a guard for that reason. finish() returns immediately after its flush() if the object is gone, instead of clearing handle_ and calling close(). open() and readAll() only gain a guard here. Whatever they do with members after awaiting readPacket() or flush() still needs a look, to be sure they check gone() or only act on a returned error.

The keep-alive connection gets this as its context object and captures this directly. Qt disconnects it when the object is destroyed, and keepAlive_ is a member in any case, so the weak lock is no longer needed. The host lookup callback only writes into the heap result it captures, and the loop re-checks through pause(), so it stays as it is.

Destruction while a step is mid-turn, not suspended, is still unsafe. The destructor calls close() and frees the session under the running code. The header will therefore say to drop the object with close() followed by deleteLater(), so that a running step finishes its turn first. Callers that used create() must switch to constructing with a parent, probably the updater. Every place that held a shared_ptr needs updating.

Tests should pin down a few cases. Deleting the download while connect() sits in a pause loop makes connect() resolve to the closed text without touching freed memory, and a sanitizer build should show that. The same holds for deletion during readPacket() and flush() within readAll(). finish() should end quietly when the object disappears during its flush. The keep-alive timer should never fire ssh_send_ignore after deletion. A normal close() while the object lives should still report stopText() as before.